Code mails are sent synchronously inside the request, so a slow mail server stalls the handler. Nothing caps how many codes a client or destination can request, or how many registrations one client makes. Requests should be limited, and the mail sent in the background, with a 503 when too much is waiting.

Today the server context hands routes a `Mailer&`, and `send_code` calls `ctx.mailer.deliver` directly. If delivery fails, it releases the send slot and returns the mailer's error. The only throttling is the code store's resend interval and the failure limiter on failed logins and wrong codes. Nothing bounds how many mails one client group can trigger, or how many go to one destination address. I am replacing the mailer in `ServerContext` with `MailQueue& mail`, whose `post` returns false when the queue is full, so routes can only enqueue. I am also adding `RateLimiter& rates` and `AccountLimits accounts` next to the existing `UploadLimits` value, matching how that per-route configuration is already carried. I am not keeping `Mailer&` as well, because then a route could still block on SMTP.

The aggregate initialisation in main has to follow the new member order, and every other user of `ctx.mailer` probably needs a look. Tests should cover these points:
- `send_code` refuses with a wait once the per-address or per-destination count is used up.
- It gives the counts back when issuing fails or the queue refuses the mail.
- It returns 503 when the queue is full.
- Token-bearing sends, which have an empty stranger address, are not counted.